The figure tool handles failure and bad input unevenly. When standard output cannot be written, `segments` and `info` exit with 1 while every other error exits with 2. `segments` keeps generating its millions of lines after output is gone. A failed write to the render output gives no reason. Sizes that cannot work are accepted: a 0x0 SVG, or a PNG too wide for the encoder, which fails only late. Arguments are echoed raw, so a newline in one splits the error message. Every error should exit 2 with one clear line on stderr, and `--version` should exist.

Today `LineWriter` wraps a `FILE*`. It buffers into its own array and hands chunks to `fwrite` without checking them. Only `Finish` looks at `fflush` and `ferror`, at the very end. So `PrintSegments` runs the whole figure into a dead stream and then returns 1. `PrintInfo` also returns 1 when `fflush` fails, and help goes out through an unchecked `fputs`. `AtomicFile` hands out a stream too. A failed SVG write then says only "cannot write 'file'", with no reason. Exit statuses are mixed, 1 for standard output failures and 2 for everything else.

I want a failed write to stop the work at once and carry its errno. `LineWriter` moves to a file descriptor and writes through `WriteAll`. That loops on short writes, retries on EINTR, treats a zero return as EIO, and otherwise throws `WriteError` with errno. Polling a bool after each line would mean threading a check through `DrawDesign` and the printers. An exception just unwinds out of the drawing. `LineWriter` gets no flushing destructor, because a destructor that may throw during unwinding is worse than an explicit `Flush`. So `PrintSegments` and `RenderSvg` call `Flush` themselves, and both print commands simply return 0. `AtomicFile` exposes `Fd()` in place of a stream. `RenderPng` writes the encoded bytes with `WriteAll`.

Errors get one place to be reported. `main` calls a new `Run` and catches `UsageError`, `WriteError` and `bad_alloc`. Each becomes one line after "vellorin-figure: ", always with exit status 2. A `WriteError` on standard output reads "write error: " plus the `strerror` text. Inside `Render` I catch `WriteError` and rethrow it as a `UsageError` that names the file. The `AtomicFile` destructor then still discards the unfinished file, and the user is told which file and why. `<new>` is included for `bad_alloc`. `--version` prints `VELLORIN_VERSION`. I still need to check that the build defines that macro. The usage text gains `-h`, `--version`, the exit-status sentence and the size limits.

Sizes are checked in `CheckPictureSize`, before the file is opened. That way a refused size leaves nothing behind, not even a hidden temporary name. Any picture, SVG included, needs at least 1x1. A PNG is limited to 1000000 pixels a side, libpng's limit, and 1073741824 pixels in all. The pixel bound only ever covered the total. A 2000000x1 PNG passed it, allocated its buffer and failed in the encoder. Now it is refused up front with a message that says which limit it broke.

To keep every message on one line, arguments go through `Quoted`. It wraps the text in single quotes and writes newline, tab and backslash as `\n`, `\t` and `\\`. Other bytes below 0x20 and 0x7F become `\x` with two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Every message that echoes user text uses it: bad size, bad ratio or offset, unknown option or command, a missing value, and the output path. One caveat: with SIGPIPE at its default, a closed pipe probably ends the process before any EPIPE reaches `WriteAll`. That is acceptable, but the message path only shows once the signal is ignored.

Tests should pin down several cases. `segments` and `info` sent to /dev/full must exit 2 with a single "write error:" line and must not keep running. A render whose writes fail must report the path and errno text and leave any old file as it was. Render at 0x0 must be refused for both .svg and .png, and 1000001x1 .png must be refused without creating the file. The pixel cap must still hold. An argument holding a newline must come back escaped. `--version` and `-h` must exit 0.